A test that holds a host `Session` cannot reach the boot ROMs it starts: the LPC17xx ISP chips, the i.MX RT1050 ROMs (UART and HID) or the loaders those ROMs run. Tests need direct handles to these, by position, to inspect or drive the simulated chips.

`Session` owns the ROM models through `rigs_`, which holds `lpcRoms`, `imxRoms` and `imxLoaders` as owning vectors. `network()` and `hostNamespace()` are public, but the rigs stay private. A test can talk to the chips over the network, but it cannot look at or drive their state. I want plain read-only lookups by index, one per kind, in the order the ROMs are given. I don't want to expose `rigs_` or its vectors, because that would tie tests to the internal layout and its ownership. Returning raw pointers keeps ownership with the session.

An index past the end should return null rather than fail, so a test can check how many ROMs exist. The header needs only forward declarations of `LpcRom`, `ImxRom` and `ImxLoaderPeer`, so it avoids pulling in their headers. I also need to check that each model is thread-safe as documented, with the loader's model accessed through `withModel`. A test should pin the ordering, the null result at the end, and that a HID ROM is counted among the i.MX ROMs.